Split and bundle documents ("CF", "KB") get no stock check of their own. Auditing one can take a split's product or a bundle's parts out beyond what the warehouse or batch holds. Cancelling an audited one can take out the goods its audit brought in even when they are gone. Both should be refused in the system's usual messages, so that stock never goes negative unnoticed.

Today checkBatchStockEnough works per kind. Each kind reads its own lines and checks them in the warehouse given by `ckSn`. Split and bundle do not fit that mould. The goods that leave come from each row's own ck_sn: the split's product from jxc_cfd, the bundle's parts from jxc_kbsp. A cancel takes out the opposite set, the split's parts or the bundle's product, which the tests read from jxc_goodslist. So I am extending checkBatchStockEnough to cover "CF" and "KB" with the verbs "不能拆分！" and "不能捆绑！", with `ckSn` unused.

The cancel direction gets its own function, checkSplitBundleCancel(djh, kind). It returns empty for any other kind. It checks per product with the cs_kc prompt, and per batch where negative stock is refused. Lines of one batch must be summed before the comparison. The tests pin this down: two bundle rows of batch B2 that are fine alone but short together must be refused. A batch text with quotes and fullwidth punctuation must also pass. The cancel check also has to run again inside the cancel's transaction, as the write-recheck tests show.